When a player makes the ranking, the whole score file is rewritten from the decoded table. Names and dates that another program wrote with bytes code page 932 cannot read back get mangled, even in rows that only move down one rank. The bytes after the table part of the record are also lost. Entering a new score should leave every other row byte for byte as it was, only shifted. It should encode only the new row and keep the record's trailing bytes. That way a file shared with other tools is not damaged by a single new entry.

Right now readScoreTable reads the file, hands the bytes to decodeScoreTable when the read succeeds, and falls back to defaultScoreTable when it does not. writeScoreTable encodes a fresh ScoreRecordLength buffer with encodeScoreTable and replaces the file with it. That buffer is zero-filled, and only scores, names at byte 40 and dates at byte 140 are written into it. The round trip goes through fieldText and textField, which means platform::fromCp932 and back again. Any byte sequence that cp932 cannot represent is lost on the way. Whatever sat past the table data comes back as zeros. The ranking flow uses exactly this round trip, so one entry rewrites all ten rows.

I want the ranking code to work on the raw record rather than on the table. So I'm splitting reading into readScoreRecord and writing into writeScoreRecord. readScoreRecord returns the file's bytes, padded with zeros up to ScoreRecordLength. On any result other than Read, it returns the encoded default table. readScoreTable then becomes decode of that record. writeScoreRecord refuses a record of the wrong size, and writeScoreTable goes through it. The ranking side can then shift the rows with memcpy and encode only the new row. For that it needs nameField plus a matching dateField, and I'm adding the dateField helper here. The magic 40 and 140 become NamesOffset and DatesOffset so that both files share one definition of the layout.

Another option is to keep decoding and try to make the cp932 conversion lossless, but that is fragile and changes what fieldText means everywhere. Working on bytes is simpler and exact. A file shorter than the record gets padded. I'm assuming readAll never returns more than the record length; that depends on how the read is bounded, which still needs a look. A too-short record handed to the writer returns false instead of writing a truncated file.

A test should write a record with unreadable bytes in every name and date, plus patterned bytes in the tail. It should then enter a score at rank 3 and check three things: rows above 3 are unchanged, rows below hold the old rows shifted down by one, and the tail is untouched. It should also check that the new row carries the encoded score, the padded name and the date, and that the in-memory table matches the decoded file.